Whether the sample, its container and the sample environment exist depends only on the instrument parameters, not on the neutron being traced. Today these checks sit in the same per-ray condition slot as the monitor filters. They take a ray state they never read and are probably re-run for every ray. A reader of the instance table cannot tell "this component is absent for this configuration" apart from "this component ignores this ray." I want the table to state a component's presence separately from its per-ray condition. Presence should be decided from the parameters alone, and the monitor filters should stay per-ray.

Right now every row of INSTANCES has one condition column holding a function that takes a const RayState&. The monitor rows use it as intended. any_scattering, single_coherent, single_incoherent, multiple and env_scattering all read the ray's flags, such as flag_sample and flag_env. The environment, container and sample rows put environment_present, container_present and sample_present in that same column. Those three functions ignore their RayState argument entirely. They look only at zqipenvironment, zqipenvironment_thickness_m, zqipcontainer, zqipcontainer_thickness_m, zqipsample_width_m and zqipsample_height_m.

So the problem is two different kinds of gating squeezed into one signature. A parameter-only test is dressed up as a ray test. Its answer cannot vary between rays, yet whatever consumes the condition column probably evaluates it per ray. The table also reads as though the sample components are filtered on the ray, which they are not. I could keep one column and just document the difference. I could also cache the presence results in globals and have the condition functions return the cached value. Both keep the two meanings tangled. I'd rather give the table a separate column ahead of the condition, holding a nullary function. The three presence functions then lose their unused parameter, and the ray conditions stay as they are. A row may fill either column, both, or neither. In the current table no row uses both. The Sqw rows get presence only, the monitors get a condition only, and the progress bar, source, arms and SampleIn get neither.

The row struct is initialised positionally, so the new member in InstanceRow has to sit exactly between the rotated-relative-to field and the condition field. Otherwise every row silently misbinds. With distinct function-pointer types the compiler should reject a swapped column, which helps. I'll also regroup the helpers under separate comment headings, one for presence from the parameters and one for conditions on the ray's flags, so the split is visible at the definitions too.

Beyond this file, InstanceRow needs its new member with a bool(*)() type. The trace loop has to skip a component whose presence function exists and returns false, and it still has to consult the ray condition afterward. Any code that enumerates components, for setup, reporting or output, may also want to honour presence, and that still needs a look. The most natural point is to evaluate presence once, after parameters are known. I need to check where parameters are finalised so the answer is not computed from stale values.

Edge cases follow the existing predicates, which I'm not changing. is_set treats both a null pointer and an empty string as unset. Every thickness and dimension comparison is strictly greater than zero, so a value of zero means absent. container_present also requires zqipsample_height_m > 0, so a zero sample height removes the container as well as the sample. Environment_in and Environment_out share environment_present. The two container rows share container_present, so the in and out pairs always appear or vanish together.

A test should pin down several cases. With an empty environment name, or a zero environment thickness, neither environment component runs for any ray. With the container named but the sample height at zero, neither the container components nor Sample_in run. With zero sample width, Sample_in is skipped while a configured environment still runs. Rows with neither function always run. The monitors must keep filtering on the ray's flags exactly as before. For example, a ray with only flag_env set should reach Detector_nM and M_total. Which coherent, incoherent or multiple monitors it reaches depends on how those predicates read the flags.